In the points grid, the date cell only takes the strict "DD/MM/YYYY" form. People naturally type "15/3/2023", "15032023" or "15/03/23", and each of those is refused. When a date, hour or value is refused, the editor just turns red and gives no reason. That leaves the user guessing whether the format is wrong or the date falls outside the range being corrected.

The date cell should take dates as people usually write them and still store "DD/MM/YYYY". Every refusal should show a one-line reason.

Right now `accepte` returns a plain bool. For the date column it calls `LireDate` and then checks the model's `dateMinimum`/`dateMaximum`. The validator lets only digits and slashes through, and `marquerRefus(editeur, bool)` can only switch the red state on or off. The header comment and `texteRange` assume the text is already in "DD/MM/YYYY", so only the value column gets reformatted.

I'll move the logic into `refus(colonne, texte)`, which returns the reason as a string and returns an empty string when the text is accepted. `accepte` then just checks whether that string is empty, so existing callers keep working. The date check moves to a private `refusDate`. It parses with `LireDateSaisie`, using the current year from `Horloge` to complete a two-digit year. It gives two different messages: one for text that isn't a date, and one for a date outside the bounds that names both limits. `marquerRefus` will take the reason and put it in the editor's tooltip, and an empty reason clears the red state. I'm adding one string-returning function rather than a separate bool check plus message lookup, so the test and its message can't drift apart. The validator also has to let through '.', '-' and spaces. `texteRange` then has to rewrite an accepted date into "DD/MM/YYYY", or the grid would store "15/3/23" exactly as typed.

Edge cases: an empty cell still clears without complaint. The bounds message needs valid minimum and maximum dates to read well, so that wording probably needs a look when only one bound is set. Tests should check that several typed forms all end up stored as the same "DD/MM/YYYY" text, that a date out of range stays open in the editor with its reason, and that hour and value errors also carry a reason. The validation-date dialog in the main window moves to the same date input at the same time.